Opening media in the player can hang the window. Connecting to a slow or dead radio server, or reading a file from a slow disk, blocks until a long time-out, and the user cannot abandon it by picking something else. The URL opener may connect to the same server several times before it gives up. A live stream that drops its connection, or stalls, simply ends instead of coming back. Opening should move off the window's thread and be abandonable at once. Radio should recover from short outages, within a limit the user can configure. Seeking a network file should not freeze playback.

Today CreateFileSource and CreateUrlSource are plain blocking calls. The player calls CreatePlayerFileSource, or PlayerOpenUrl for a URL, from PlayerOpenFile on the window's thread, so a connect or a slow disk read holds the UI for as long as the call takes, up to NetConfig::timeoutMs for a URL. CreateUrlSourceAnyFormat tries four flag sets: AAC then any format without kSourceBlock, then both again with kSourceBlock. It stops early on kErrorFileOpen, kErrorTimeout, kErrorSsl, kErrorNoNet and kErrorMem. A server that answers but whose format is misjudged can still cost several connections. A live source that loses its connection just ends, and the existing test ResetConnectionEndsTheSource pins that down.

I want the player to open media on a worker, and the worker must be stoppable when the user moves on. So every opener gets a cancellation token. It is a shared_ptr to an atomic<bool>, which the UI thread can set while the worker and the engine's reader both hold it, and MakeCancelFlag builds one. I give it a default of an empty pointer, so existing callers keep compiling and mean "never cancelled". A set flag makes the call return 0 with a new error code, kErrorCancelled (111). CreateFileSource should check the flag before doing anything, and it passes the flag on to OpenFileSource. CreateUrlSource passes it to OpenUrlSource. The flag also has to reach reads of the source it opened, and I document that too.

I considered keeping the four attempts and only making each one cancellable, but that only hides the waste. FFmpeg probes the format from the first bytes, ADTS included, and it learns from the response whether ranges work. So CreateUrlSourceAnyFormat becomes a single CreateUrlSource with kSourceStatus. A server without ranges or a length yields a source that cannot seek, the same as kSourceBlock would. The comment on the opener and the list of errors need rewriting, adding a redirect loop under kErrorFileOpen and kErrorCancelled.

For live streams I add NetConfig::reconnectWindowMs, defaulting to 60000. A loss, meaning an error or nothing arriving for a while, triggers a reopen until audio flows again or the window passes, and then the input ends. I also add the syncs kReconnecting (once per loss) and kReconnected. Seeking a finite network file should return at once. While the range request runs, the source reads nothing, IsSourceWaiting is true and the reported position is the target. A refused or stalled request fires kSeekFailed and playback continues from the old position. On the player side, DropUrlSource has to remove the new syncs along with metaSync. The worker gets its own copy of what it needs in a request struct and never reads the context.

Moving opens to a worker creates a race with the default SoundFont. If the font is still loading on another thread, a MIDI source opened meanwhile would fall back to the system font. I add ExpectDefaultSoundFont and SettleDefaultSoundFont so that opens wait for the font until it is settled, whether it was set or failed. Only the worker waits, never the UI thread. The caller must pair every Expect with a Settle, or MIDI opens will probably hang.

The tests should cover a radio whose first connection is lost either by a reset or by a stall, checked separately. Reading well past the loss must give the full frame count and non-silent audio. Each of the two reconnect syncs must fire exactly once. The server must see exactly two connections, and the kMeta tag must show the second server's title. The source must still be waiting, because it is live. Another test sets a short reconnect window against a server that never comes back and checks that the input ends. The formats test should now go through the single opener.